Calls like selectInto, retrieve, setItem, disconnect and deleteRow have their status results ignored all over the code, and every one of those calls carries a (void) cast. This clutters the UI code, the posting steps, the fuzzer and these tests. The calls should read plainly while behaving exactly as they do now.

Today the posting test replays the bills and then reads mtrl_store quantities and mtrl_price bprice and sprice1 through tx.selectInto, with the result cast to void. The same casts appear in the window code, the Steps class, the fuzzer and a bill-date helper. They suggest these return values are marked nodiscard, probably in the transaction and data-store headers, which still need a look. Many of these calls are status codes that callers routinely ignore, so the attribute mostly produces noise. I plan to drop the nodiscard marking on those members rather than keep casting at every call. Where a result does matter, the code already checks it, as in the dw.update() != 1 test or ran(...) in Steps.

In this file, only the two casts go. The asserts stay as they are. If a select fails, ms or bprice stays null and reads as 0, so EXPECT_NEAR and EXPECT_DOUBLE_EQ still report the mismatch. No behaviour changes. The check is that the whole tree still builds warning-free under its warning flags, and that the existing posting tests pass unchanged.